Several source files no longer match the project's formatting style, so reformatting them produces unrelated whitespace noise in reviews. One-line function bodies such as destructors need to go on their own lines. Wrapped expressions should be rejoined where they fit the line width. Aligned initializers and trailing comments should be spaced consistently. The goal is clean future diffs, with no change in behaviour.

The code works, but its layout disagrees with what our formatter configuration now produces. CIndexedGeometry's destructor crams the call to Release() onto the signature line. The arraysHeld condition in Upload is broken after the first && even though the whole expression fits on a single continuation line. The six-element box initializer in ComputeBounds does not pad the positive kBoundsStart entries to line up with the negated ones beneath them. The same kinds of drift appear in the hierarchy model's destructor and its aligned operator new[] call, in the test helpers' DeviceHolder destructor and StderrCapture constructor, and in the misaligned trailing comments on VertexData and IndexData in a header.

I want one pass that applies the formatter's output and nothing else. That means no renames or logic edits mixed in, so reviewers can check it as whitespace-only. The risky spots are the conditions. The arraysHeld expression and the vertexBytes check after it must keep exactly the same operands and grouping. Beyond that the code needs no edits. The existing tests should pass unchanged, and that is the check. A formatter dry run over the tree should then report no further differences.